The helper that predicts what the emulated TD's quotes report for a given CCEL log always takes RTMR3 from the sample. When a log carries events for RTMR3 (index 4), the expected measurements should be replayed from them, so tests agree with the quotes the emulator serves.

Today `bootMeasurements` is documented as taking the sample's TD attributes, MRTD and RTMR3, and replaying only RTMR0 to RTMR2 from the log's events of index 1 to 3. A log that also has events of index 4 therefore gets an expected RTMR3 that ignores them. Any test that adds such an entry, probably through `withEntry`, would then compare a quote against the wrong RTMR3. I am treating index 4 like the other three: replay its events into RTMR3.

I fall back to the sample's RTMR3 only when the log has no index-4 events. I do not replay unconditionally, because replaying nothing would give an all-zero register. That would break every existing expectation built on the default log. The helper body has to follow the new comment, and whatever serves the emulator's quotes probably needs a look to make sure it extends RTMR3 the same way. A test should pin down both cases. A log with one or more index-4 entries should give a quote whose RTMR3 equals the replay. The untouched default log should still report the sample's RTMR3.